When a take is streamed to the transcription server while it records, two things can go wrong today. First, a server that replies with success before the whole take has been sent gets its reply treated as the take's transcript, though it cannot have heard the end. Second, if the take ends up saved under a different name than the one it was streamed under, the streamed request is still taken as that take's. Also, an unfinished streamed request can stay open beside the file upload. Only a complete stream of the right take should count, and the user should be told when the file is sent instead.

Right now StreamingUpload::finish() returns the outcome whenever the server answers with a 2xx status, and it does not check whether read_body() ever handed libcurl the body's last byte. A server that answers early gets its reply accepted as if it were the whole take's text. On the caller's side, run_transcription_stage gets a raw StreamingUpload pointer and calls finish() whenever the pointer is set, without checking the file name. So a take that ended up named with a "_2" suffix, or kept as its journal, is paired with a request that was sent under another name. The object also lives on past that call, owned somewhere else.

In read_body() I mark body_ended_ when it returns 0 after ended_. I also pass a status callback into the exchange that returns true only once the body has ended. Otherwise it ends the request and records answered_early_ for a 2xx status. That puts the decision at the moment the reply arrives. The server then hears no more of the take, which is better than sending the rest and throwing the reply away afterwards. mutex_ becomes mutable so that answered_early() can lock it from a const member. I also expose file_name(). The stage takes a std::unique_ptr now, checks that the output path ends in the file name right after a '/' or '\\' separator, and only then calls finish(). After that it resets the pointer, so the request is over before any file upload starts. The header comment about threads and finish() needs to say all this.

The edge cases are these: an early reply with a non-2xx status, which is just a failure and should not produce a notice; an output path that is exactly the file name, with no separator; and a request that is never finished, which has to break off cleanly when destroyed. Tests should check three things. An early 2xx reply makes finish() return nothing and answered_early() return true. A renamed take falls back to uploading the file without calling finish(). A reply after the full body is still used.